The Linux backend test about bytes that are not UTF-8 checks two unrelated things at once. The first is that a disk whose name is in such bytes is refused. The second is that labels, models and mount paths in such bytes reach a description mended, each bad byte becoming one U+FFFD. When it fails, the reason is unclear, and the mending rule is tied to backend fixtures rather than to where text is made. The backend test should pin down only the identity rule: a badly named disk, which root can give a software array, is not taken and adds no events.

Today the test does several things. It adds a virtual disk named "md_\xFF" and gives sdb an `ID_MODEL_ENC` of "Disk\\xff". It gives sdb2 a Latin-1 `ID_FS_LABEL_ENC` and a mount line whose path holds raw 0xE9 and 0xC3 bytes. It then sends an "add" event for the bad name and runs the clock until idle. After that it expects ten recorded events, which are the fixture's disks only, and no disk for the bad name. Finally it describes sdb2 and checks the volume name, device model and volume path, each with U+FFFD in place of the bad bytes. So two rules share one test: the name is an identity that cannot be mended, and display strings are mended.

The mending belongs to whatever turns bytes into text for a description. That is probably the `Value` conversion, which is where the comment points. I want that rule pinned once there, not again through udev properties and mountinfo parsing in a backend test. Whether the `Value` tests already cover a stray byte, a Latin-1 byte and a truncated sequence like "\xE9\xC3" still needs a look. If they don't, those cases move there, so that this split leaves no gap.

What stays here is the identity rule, and its edge is the one that matters: a name that is not UTF-8 must not become a mended, lossy name that could clash with another disk. The narrowed test adds the bad-named disk, sends its add event and runs until idle. It then asserts that the event count is still ten and that `diskFromBSDName` finds nothing. I rename the test and the variable so that both say exactly that. I also rewrite the comment to say why the name cannot be mended and where the mending of labels and paths now lives.